Multi-part sets on a fixed drive can only be read when they use Kelp's own naming, with the part number in front of the extension (data001.zip, data002.zip, ...). Sets made by the common command-line zip tool are named data.z01, data.z02, ... with the last part as data.zip, and opening one fails. Kelp should recognise both naming schemes, in either letter case, and find every part. When a part is missing on a fixed drive, the error should name the file it looked for instead of giving a generic message.

Today PartFileName takes any part's path and a part number. It keeps the extension, cuts the last three characters off the stem and puts ThreeDigits(part) there. ThreeDigits gives "001" for 0, so part numbers in the engine start at 0. On a fixed drive, PartCheck rewrites spanInName_ this way for currentDisk_. For "data.z01" that gives a stem "d" plus "001" plus ".z01", which is nonsense. The zip tool's scheme cannot work through this function because the number lives in the extension, and the last part has no number at all.

The function needs to know two things: which scheme a name uses, and which part is last. So I add a lastPart parameter and pass lastDiskNumber_ from PartCheck. Any other callers of PartFileName need a look, because the signature changes. A name is in the tool's scheme when its extension is ".z" or ".Z" followed by at least two digits. A ".zip" name is also in that scheme when a sibling ".z01" exists, since a plain ".zip" is otherwise just one of Kelp's parts or an ordinary archive. Checking the disk is the only way to tell the last part of a tool set apart from a Kelp part, so the test goes through std::filesystem::exists with an error_code and does not throw. I compare ".zip" with strcasecmp. The case of the second character decides both the sibling to look for and the case of every generated name, so an upper-case set stays upper case.

For the tool scheme, part == lastPart maps to ".zip" or ".ZIP". Any other part maps to ".z" plus part + 1, padded to at least two digits. Part 99 therefore becomes ".z100", which still counts as a part extension because the test only asks for two or more digits. Kelp-style names keep exactly the old behaviour, including the case where the stem is shorter than three characters.

I also want a way to read the number a part's name carries, so the caller can tell which part the user opened. For this I add PartNumberInName, which counts from 1. It takes the digits after ".z" for a tool extension, or else the last three characters of the stem. It returns their value only if they are all digits, and for the stem case only if there are exactly three of them. Otherwise it returns 0. A bare "data.zip" therefore gives 0. That is right: the last part of a tool set carries no number, and the caller has to rely on the end record for it.

When opening a part fails on a fixed drive, OpenPartForReading throws InputMissing, which tells the user nothing about which file was missing. I switch it to the SetPartMissing message with spanInName_, so the message names the expected path. For removable drives the prompt loop and InputMissing stay as they are.

Tests should cover the following. PartFileName on "data.z03" with lastPart 4 gives "data.z01" for part 0 and "data.zip" for part 4. Upper-case input gives upper-case output. A ".zip" with a ".z01" beside it is treated as the tool's scheme, and without one falls back to Kelp naming. "data002.zip" still maps to "data001.zip". PartNumberInName gives 5 for "data.z05", 2 for "data002.zip" and 0 for "data.zip". Joining a tool-made set end to end should succeed, and a set with a deleted middle part should report that part's file name.